When a robot arm carries an end effector or an item that has a collision margin, the checker applies that margin against the arm's own links. Because the tool sits on the wrist, this reports collisions in ordinary, valid poses. A body's margin should keep other bodies away, meaning other arms and the scene. It should not push against the arm that body belongs to.

In the FclChecker constructor, each group pair gets a per-body-pair threshold: `own` for each body, plus `extra`. When both groups are on one arm, `extra` is already zero. `own` is zero only for groups whose `index` is below the arm's `model_link` count, which means link pieces only. The end effector and the held item still bring their full `s.bodies[b].margin` into same-arm pairs. A tool mounted on the wrist is always within its own margin of the wrist links, so those pairs fire constantly. The link-only exemption was meant for links staying close to each other, but the same reasoning covers everything the arm carries.

The fix is to drop the group-index test and zero every body's margin whenever `one_arm` holds. `own` then takes only the body index, and `links` and the `Group` argument are no longer needed. I am not touching the cross-arm case: there both margins and `s.global` still add up. I am not special-casing each group kind either, because a same-arm pair that should really be checked still is, just without margin. The earlier skip of pairs already in contact at rest stays as it is. I should also update the comment next to `own` so it names all three kinds of body.

A test should hold a margin on the end effector and on an item, put the wrist close to them, and expect no collision on one arm. It should also show that the same margin is still respected against a second arm or an obstacle.